The font-embedding fuzzer fails on some family names even though nothing is wrong. It checks that adding the font face rule a second time for the same family gives exactly the same text. For some names, such as "0 0", the second pass changes the text while still writing only one rule. The check should fail only when a second rule for the family actually appears.

The fuzz target picks a family, takes its FontId and calls AddFontFaceRule on the style once. It then calls it again on the result and requires that the output equal the first one. My guess is that AddFontFaceRule swaps the family name for its id as plain text. If so, a name like "0 0" can show up again inside its own replacement "_00 0", and the second call rewrites that copy too. The text differs, but there is still a single rule. So the requirement that the output be identical is stricter than the property we care about, and the fuzzer reports a bug that isn't there.

What we care about is the number of rules for the family. I'll count how many times the rule's opening, "@font-face{\r\nfont-family : \"" followed by the id and "\";", appears before and after the second call, and require the two counts to match. Counting stays indifferent to how the rest of the text is rewritten. A small helper in an anonymous namespace will count occurrences, moving forward one character after each match so overlapping matches are counted too. That opening string has to match what AddFontFaceRule really writes, which I still need to confirm. The failure message stays the same, and families whose id is empty are still skipped.